Pictures are always decoded at their full size and kept that way. A large camera photo shown as a small thumbnail still holds every pixel of the original in memory, and scaling it down walks the whole source a second time. Readers should be able to produce a picture at the size it is wanted. A large picture without a requested size should be held as a much smaller preview and read again at the size it is drawn. Re-reading the same bytes must not count as a new decode, and tests need a way to check the peak pixel memory a read used.

Today ReadPicture counts the picture in decodedPictures, picks a reader by signature and returns the picture at its file size. ReadBmp takes the DIB's pixels and ORs kOpaque into each one, producing a buffer as large as the image. Scaled then builds a second buffer. For each output pixel it averages the block of source pixels that maps onto it, and when growing the block is a single pixel, so it takes the nearest one. Nothing here can shrink a picture without first holding it whole.

So the size has to reach the readers. I'm adding a Want parameter, defaulted so existing callers keep the full size, to ReadPng, ReadJpeg, ReadGif, ReadBmp and ReadPicture. Want::For turns it into a concrete size. An explicit width and height win. With 0 x 0, a picture whose pixel count is at most wholeUpTo keeps its own size. Anything larger becomes a preview of each side divided by kPreviewShrink, rounded up so a tiny side never reaches zero. I multiply the dimensions as size_t so the pixel count doesn't overflow int. Each reader feeds its rows one at a time into a RowScaler and takes the result. The scaled output is then the only full buffer, apart from whatever the format itself forces. The Picture also records sourceWidth and sourceHeight, so an image holding a preview still knows and reports its real size.

I could keep the readers as they are and call Scaled afterwards, but that still holds the whole picture first, which is exactly what I'm trying to avoid. So Scaled is rebuilt on the same RowScaler, feeding it the source's rows. That leaves one scaling routine and keeps its promise of averaging when shrinking and taking the nearest pixel when growing. A scaled copy stands on its own, so its sourceWidth and sourceHeight are its own size. BMP is the weak spot: the DIB reader hands back the whole pixel array. Here I scale row by row from that array with one reusable row buffer, and I call NotePixelsHeld with the full count, because that memory really is held. JPEG can do better by decoding at a reduced scale, and that belongs to its reader. GIF already builds each screen row, filled transparent or opaque black where the frame doesn't cover it, so it fits the row model naturally.

The image class needs to decode its bytes again at draw size without inflating the decode count. So the dispatch moves into DecodePicture, which doesn't count. ReadPicture increments decodedPictures only when data is non-null, as before, and then delegates. DecodePicture resets refusedForSize itself, so PictureTooLarge still reflects the latest read on either path.

For measuring, NotePixelsHeld keeps a process-wide maximum with a compare-exchange loop, since images may decode on several threads. TakeLargestPixelsHeld returns that maximum and resets it to zero so each test measures afresh. Beyond this file, the header gains Want, kPreviewShrink and the new fields. Each reader takes the Want. The Image class keeps the encoded bytes and a preview for pictures above its pixel threshold, and answers GetPhysicalDimension, GetImageInfo and Draw from the source size. The PNG and JPEG readers still need a look to confirm they stream rows and report their own buffers.

Tests should pin these down. Want::For should return the explicit size when one is given and the own size at or below wholeUpTo. Above it, the result should be the rounded-up eighth of each side. Reading a large picture at a small Want should leave TakeLargestPixelsHeld well below the source pixel count, except for BMP, where the full count is expected. sourceWidth and sourceHeight should survive scaling in the readers. DecodePicture should leave DecodedPictures unchanged while ReadPicture increments it. Scaled should still average when shrinking and take the nearest pixel when growing, and keep hasAlpha and format. BMP output should stay opaque.